The calculator window has two problems on small screens and for keyboard users. When an employee has a long name, the bold name in the header pushes the window wider than a small screen can show. The name should be cut to a fixed width instead, and the full name should still be available. The pay-period box opens its date picker only when clicked with the mouse, so someone working from the keyboard cannot change the date. It should also open from a key, F4, its tooltip should say so, and its caption should have a keyboard shortcut.

Right now buildHeader makes lbUser_ a plain QLabel, and showContext fills it with the engine's lbUser text. A QLabel's size hint grows with its text. The label spans two columns of the header grid, so a long employee name widens the grid, then the header, then the whole main window. On a small display the window ends up wider than the screen. Separately, the event filter on txtWeek_ reacts only to QEvent::MouseButtonPress. It calls pickPayDate and swallows the press, so the date can only be changed with the mouse. The "Pay period:" caption already names txtWeek_ as its buddy, but it has no mnemonic, so that buddy link does nothing for the keyboard.

For the name, I'll use the elided label that the vacation dialog now uses for its balances, rather than a maximum width on a QLabel. A QLabel that is simply capped would clip the name with no sign that anything is missing. The elided label shortens the text with an ellipsis and probably keeps the whole name in its tooltip. It takes a width, so I'll add a constant kWidestName of 320 and say what it means. The text now goes in through setWholeText instead of setText. That means the member in the header has to become an ElidedLabel*, with a forward declaration added there. Setting a bold font on it should still work as before, as long as the label measures its eliding against its current font. That needs a look in the label itself.

For the date, I'll widen the existing filter rather than add a shortcut on the window. A KeyPress on txtWeek_ that opensDatePicker accepts calls pickPayDate, exactly as the click does. The overtime sheet uses the same helper for its date column, so both places agree on which key opens the picker. Any other key is not swallowed, because the condition stays false and the text box still receives it. The tooltip becomes "Click for Date change (or F4)", and the caption becomes "Pa&y period:". Alt+Y then puts focus in the box, and the picker key then opens it.

There are edge cases to check. A name shorter than 320 pixels must appear unchanged, with no ellipsis. Since the text now goes through setWholeText, calling it a second time with another employee has to replace the text and not keep the old one cut. The Y mnemonic must not clash with another Alt shortcut on this window, so the menus and buttons need a check.

A test should load an employee with a very long name. It should check that lbUser stays within the fixed width while its whole text is kept. It should also send the picker key to txtWeek and confirm that the picker is requested, and check that ordinary typing still reaches the box.